The test helpers can build many chunk types, but not the string tables (STR#, CTSS, TTAs) found in the game's files. That leaves no way to write fuzz seeds for the string table reader or to give sample object files the catalogue text and interaction names the real files carry. I want test code to be able to produce a string table's bytes in each layout the game uses, from a plain list of strings, without going through the reader's own writing code, so reader tests check against an independent description.

This helper file builds test chunk data straight from small descriptions, as it already does for DGRP. There is nothing similar for string tables, and the new reader has to handle five layouts. The first is a big-endian count followed by Pascal strings. Then come three layouts led by FF FF, FE FF and FD FF, each with a little-endian count and NUL-ended text. The last is FC FF, which has a set count byte and, for each set, a count followed by language-tagged strings whose lengths are in 7-bit groups. I want the builder to follow each layout from its own description and not call the reader's Append helpers. If the reader's encoding is wrong, a round trip through shared code would not catch it.

The builder takes the layout, a list of entries carrying text, comment, language and set, a set count, and trailing padding. Fields a layout does not use are ignored, so Plain drops comments and only Languages and LanguageSets write the language byte. For LanguageSets I count the entries belonging to each set and write them in the order given. Entries whose set number is not below `sets` are never written, so callers have to keep the numbers in range. The Pascal length is a single byte, so any Pascal test strings must stay under 256 bytes. The grouped length is written lowest group first and only uses as many groups as it needs, which is the only form the reader accepts. `std::count_if` probably needs `<algorithm>` in this file, and I should check that.

The declaration goes in the helpers header with defaults of one set and no padding. The seed writer then gets one seed per layout, including one with A3 A3 padding and a 200-character string whose length needs two groups. The sample object file gets a CTSS and a STR# chunk. Tests should check that the reader reads each layout back and tolerates the padding, that it reads a multi-group length, and that it reads twenty sets when most of them are empty.